When the serial port cannot be opened, the window tells the user nothing useful. A read or write just ends, or the next exchange fails, with no word on why. The user should get one error box in the window's current language. It should name the port path and the reason: the port does not exist, it is not a serial port, permission is denied, or it is in use. The transfer should end the way a Cancel would.

Today TMainForm::ReadFromDevice shows an error only when the result status is Failed. The transfer layer is gaining a separate PortFailed status that carries the open-failure text, so the form has to show that message too. The write path probably reports results through the same kind of branch, and it still needs a look. The transfer's text follows its language argument, but the link's own messages pick Russian or English through RussianTexts. The form never sets that field, so the link's messages, including those from the port scan that reports why each listed port will not open, would not follow the user's language. I set link_->RussianTexts = !English in ApplyLanguage, guarded against a null link_. In FormShow I move the EnglishVersion read ahead of LoadSettings and SetDevicePath, so the scan already speaks the right language. I also set the flag there, because ApplyLanguage probably runs only later.

A test should point DemoDevicePath at a missing file and press read, then switch to English and press write. It should expect two error boxes, one Russian and one English, each naming the path and the strerror reason. The held data must be unchanged, the steps still enabled, no progress observer left behind, and the form not busy.